In the code-table windows, saving a row that was taken up for change writes every value back as the form holds it. If another workstation changed or deleted that row in the meantime, the save quietly overwrites the other change, or fails with no clear word on why. What I want: a save writes only the fields the user actually changed. If a field was also changed elsewhere, the save is refused, the user is told which fields clash, and the row is shown as it is stored now with the user's changes kept on top. If the row was deleted, the user is told so and can save the typed values as a new row.

Right now TakeUpRow records only that the row exists and its key. SaveCodeTableRow then calls UpdateCodeTableRow with the key and all current values. It has no idea what the window originally showed, so it cannot tell a field the user edited from one left alone. Whatever the form holds wins. The partner, article and form-text windows are getting the same treatment through a shared ShownRecord and shared message texts, and I want the code tables to behave the same way.

I will keep a ShownRecord in CodeTableEditState. In TakeUpRow I build it from CodeTableRecord(d, row.values) and use that one record for both the stored side and the shown side. The partner and article windows instead read the form back to get "shown". I don't think that is needed here: the code-table fields are probably shown verbatim, so stored and shown should match. I still need to check that ShowCodeTableRow does no formatting. UpdateCodeTableRow then takes state.shown and reports a shownOutcome, plus sets of changed and clashing columns.

On Clashing, I clear LastSql because nothing was written. I collect the captions of the clashing value fields in design order and report them with ChangedRecordText. Then I re-read the row with ReadCodeTableRow, take it up again so the snapshot is current, and put the user's typed text back only into the changed fields. That way a second OK writes the changes knowingly. If the re-read fails I report it at d.rereadPlace and stop. If the row has vanished by then, I just return. On Gone, I report DeletedRecordText, reset the state to not existing while keeping the key, and remove the key's entries from the list combo. I walk the combo backwards so removals don't shift the indices still to be visited. The typed values stay in the form, so a further OK inserts a new row.

Tests should pin down several cases. An untouched field that someone else changed is not overwritten. A field changed both here and elsewhere produces the clash message with the right captions, shows the stored value in untouched fields and the typed value in changed ones, and a second OK then saves. A deleted row produces the deleted message, drops out of the list, and is inserted on the next OK. In both non-written cases LastSql ends up empty.